Shape style tables take several draw-style keys: "formstyle", "formstyleclear", "fillstyle", the gradient keys and the texture keys. The layer code has no single shared way to read these keys into a draw style or to write them back when a style is queried. What is wanted is one consistent behaviour for all shapes.

Setting the normal bit resets the form bits. The shadow and edge bits switch the layer's own shadow and border rather than going into the draw style. A new start or end colour drops any extra gradient stops. A gradient centre outside 0..1 is refused. Reading a style back gives the same keys.

Today this file reads the layer's own look and transform through ApplyLayerStyle and SetLayerPosFrame, but it has no shared reader for the draw-style keys. I want one function that reads those keys from a style table into a qmDrawStyle, and a matching writer, both declared in the layers style header. Without them the handling probably drifts between the shapes that accept these keys, so the shadow and edge bits, the normal bit and the gradient stops can each be treated differently in different places.

The main rule is that FORM_SHADOW and FORM_EDGE are not really draw-style bits. They switch layer->shadow.on and layer->border.on, and that sets *changed. Every other bit goes into style->formStyle. FORM_NORMAL is handled specially: if it is present, the form style becomes exactly FORM_NORMAL and the other bits given with it are ignored, including shadow. "formstyleclear" mirrors this. It switches the layer bits off and masks the remaining bits out of formStyle. *styleGiven counts only keys that actually touch the draw style. An edge bit on its own therefore changes the layer but gives no style. The caller then probably avoids replacing a shape's style when only the layer switch was asked for.

The layer can be null, because a caller may only want the style. The lambda therefore checks for null before touching shadow or border. For gradients, I read "gradientstyle" through an int32_t temporary because g.kind is unsigned. If either start or end colour is given, colorCount resets to 0, so stale extra stops never mix with a new pair of endpoints. Only when fillstyle is DRAWFILL_GRADIENT do I also call ReadGradientSpec with kGradientOptionKeys. That call picks up keys such as the centre and enforces their bounds, and any error code it returns is passed straight up. The texture brush is read with GetFieldObjectId, plus its x and y offsets. Any of these keys being found, or a colour, marks the style as given.

WriteFormStyleFields writes the same keys into the table on the stack top. It writes formstyle, fillstyle, gradient kind, angle, both colours, texture brush and offsets, so a get-style call can round-trip them. It does not write the gradient option keys. Whether a query needs those still needs a look at the callers. The existing shape code that handles these keys should move onto these two functions.

Tests should cover several cases. FORM_SHADOW with antialias should set shadow on, keep antialias in the style and count as given. FORM_EDGE alone should set border on but give no style. FORM_NORMAL with other bits should reset to exactly FORM_NORMAL and leave the layer untouched. "formstyleclear" should switch an existing shadow off and remove antialias. An empty table should change nothing. A gradient table should clear colorCount, read centerx and write back the expected numbers. A centre of 1.5 should return an error.